The door-configuration edit tests each start from a fresh session. One checks a silent controller (timeout text once, dialog on the last decoded block, Cancel sends nothing). Another checks an answering controller (dialog on the refreshed block, OK writes it). Neither shows what a user actually does next: retry on the same window after a timeout. A stale pending reply, a late timeout text or a stray frame from the first attempt could spoil the second, and nothing would catch it. The tests should follow one session through both attempts and show the retry is unaffected.

Today the `DoorEdit` fixture has two separate tests. `TheDialogEditsTheRefreshedBlockAndOkWritesIt` scripts the controller to answer command 2 with a changed block. It checks that the dialog saw byte 300 as 0x77 and that exactly two frames went out, the refresh and a 457-byte command-14 write to 0x0102. It also checks that the record holds the edited block and that no message was shown. `ASilentControllerIsEditedAsLastDecodedAndCancelSendsNothing` leaves the controller silent. It checks the single timeout text, the dialog opening on `listed.doorConfig`, one frame only, and that `pendingReply` is disarmed afterwards.

Both are correct, but each starts clean, so neither says anything about what the silent attempt leaves behind. That is the case that matters in use: the controller does not answer, the user cancels, then tries again once it is reachable. If the timed-out refresh left the dispatcher's pending reply armed, the second refresh could be matched against the wrong request. A watch could also fire late and show the timeout text a second time. Either would go unnoticed with the tests as they stand. The same gap exists in the `Watch` tests elsewhere, where the timed-out wait, the failure reply and the cancelled write are each checked in isolation. I am merging those into one sequence as well, so the pattern stays consistent.

I prefer merging over adding a third test that repeats both setups. The merged test keeps every assertion of the two old ones and adds the interaction between them for almost no extra code. The dialog lambda captures a flag, `ok`, which the dialog returns. It returns false for the first call, which is Cancel, and I set it to true before the second call, which is OK. `seen` is overwritten on each call, so each half checks the block that dialog actually received. `listed` can become const, since neither half should change it.

The frame and message counts have to shift, because the controller keeps recording across both calls. After the silent half, waiting for two frames for 200ms still yields one, the unanswered refresh. After the answering half there are three in total. `frames[1]` must be the command-2 refresh and `frames[2]` the write. The write keeps its old checks: 457 bytes, command 14, target 0x0102, payload equal to the edited block. The old "no messages" check becomes "exactly one message". The timeout text from the first half is still there, and the point is that the successful retry adds nothing, no second timeout text arriving late.

One edge deserves care: the script is installed only after the silent half. Before that, the controller must stay silent and not answer the first refresh late into the second call. The 200ms wait and the disarmed `pendingReply` check between the halves guard against this. If either fails, the second half's frame counts would be wrong anyway, which is the kind of leak I want the test to expose.

In the `Watch` test the same reasoning applies. After the timed-out first run, the failure-reply run must show the failure notice and leave the message count at one, meaning no further watch text. It must also leave the watch disarmed. The cancelled write that follows must also leave it disarmed. The test then pins down that none of the three ends leaves a watch behind for the next one.